With many pages open in the browser's tab band, there is no quick way to reach one: its tab may be scrolled out of sight, and titles get cut short. A right click on the band should open a menu listing every open page in tab order, with the active one marked. Choosing an entry should go to that page, and the menu should also lead to the history and the favourites.

Today FrameHost can only build menu-bar menus with AddMenuItem, AddSubmenu and AddMenuSeparator. It has nothing that pops a menu up at the pointer. The tab band's TabClick handler only calls SessionChanged, and a click on the empty band does nothing. So frmMain needs a popup it can fill with the same AddMenuItem calls, then show, and the host should own it. The host keeps at most one popup: starting a new one destroys the old one. The menu is attached to the window, and its "destroy" signal clears the pointer so nothing dangles. On "deactivate" I destroy it from an idle callback and not right away, because the chosen item still has to run. The host's destructor destroys any popup that is still open.

In frmMain, both TabClick and TabBarClick call the list when the button is 2, which is probably the right button. Titles come from web pages, so I run them through DisplayText and cut them at a character limit, counted in UTF-8 characters, not bytes. An item's click checks that the page still exists before selecting it. ShownPopupMenu lets a test check all of this. The test should right-click a tab, see that its page becomes active, and read the labels: the pages in tab order, the active one marked, a separator, then the two own pages. It should then click the first entry and see both that page selected and the menu gone.